Every prize tier can currently be won by anyone on the name list. Organisers often need a tier limited to certain people, for example only regular staff, or everyone except interns. The prize editor should let each tier choose its scope: everyone, only the chosen groups, or everyone except the chosen groups. Groups should be picked from those that people on the list actually belong to, not typed by hand. The scope must be saved with the tier and loaded again when the tier is edited. A restricted scope with no group ticked must be refused with a clear message.

Today the prize editor has rows 0 to 6 in its form grid: title, counts, prize name, picture, the picture buttons and the draw description. Row 7 takes the stretch, and the dialog is fixed at 700 by 340. SetAddMode only sets the save button's text and, in add mode, resets lblID to "0". ResetEditor clears the picture. btnSaveClick validates the fields into a PrizeInput and passes them to InsertPrize or UpdatePrize. Nothing in this flow knows about groups, so a tier cannot be limited to part of the list.

I'll add two controls under the existing rows. One is a scope combo with 全部, 仅以下组别 and 除以下组别. The other is a checkable QListWidget of groups placed under it. The stretch row moves down and the dialog gets taller. I could add a free-text field for group names, but that invites typos that would quietly match nobody. So the list is filled from ExistingGroups(). Any group the stored scope names that no one holds any more is appended, so the user can see it and untick it instead of having it vanish without notice. When there are no groups at all, a single non-checkable hint item points to the name list settings. When collecting the choice I skip items that aren't checkable, so the hint can never count as a group. The list is disabled while 全部 is selected, because that choice needs no groups.

The scope is read and written through Groups::ParseScope and Scope::Stored, so the editor never builds the stored text itself. The notice code and the draw pool depend on that same parsing. FillScopeGroups(stored) sets both the combo and the check marks. LoadPrizeForEdit calls it with cells.value(10). I need to confirm that the list row really carries the stored scope at that index. ResetEditor and SetAddMode(true) call it with an empty string. The add-mode call matters because the editor outlives changes to the name list, so the groups must be read again each time it opens for a new tier.

Validation of the scope lives in the editor as ChosenScope and returns an optional. I'm not putting it into PrizeInput's checks, because on failure it has to set lblMsg to "请勾选参与范围的组别" and move focus to the list, and both need the widgets. It runs after the existing input check, so other field errors still appear first. 全部 always succeeds and stores the default scope.

Other pieces have to move with this. InsertPrize and UpdatePrize each take one more argument, the scope passed as SqlLiteral(*scope), and the prize table needs a Scope column. The prize list probably needs a column that shows the scope in readable form. The excluded-groups setting, the import dialog's groups column and the notice's per-scope pool counting are separate parts of the same feature.

A test should seed two names whose groups are 正式员工 and 实习生;正式员工, then open the editor in add mode. It should check that the list holds both groups and starts disabled. Saving with 仅 and nothing ticked should give the refusal message and add no row. Saving again with one group ticked should succeed, and a second tier saved with 除 and both groups ticked should succeed too. The test should then read the stored Scope column and the list's display column. Finally it should reopen the first tier and confirm the combo index and the check marks come back as they were saved.